Two fuzz targets each carry their own private copy of the same wrapper source. The wrapper hides that a source's bytes are in memory, so readers take their block-reading path. The copies can drift apart and new tests cannot reuse them. One shared fixture should cover both reading paths everywhere.

This fuzz target defines a local BlockSource wrapper. It forwards ReadAt and Size to an inner ByteSource and nothing else, so the reader cannot tell the bytes are in memory and copies payloads instead. The target then checks that Read over the wrapper equals Read over the MemorySource. The WebM scan fuzz target has a byte-for-byte identical class with only a different comment. Since MemorySource already lives in a shared test header, the natural home for the wrapper is right beside it. There it can be named for what it does: it drops InMemory() so readers take the block path. I'm calling it BlockReadSource rather than keeping a generic local name.

Here I delete the local class and construct BlockReadSource over the same MemorySource. The Read comparison stays as it is. The other fuzz target needs the same swap, and this file probably already includes the header that MemorySource comes from, though I should confirm that. Behaviour should not change. The fuzz assertion that block reading matches in-memory reading is still what pins down that both paths agree.